The reference profile loader accepts any number a known key can parse, whether or not that key can take it. FrameRate=25 is stored as a frame_rate_code of 25, GOPLengthMax=-15 and MaxDCLevel=5000 go through, and Mode=0xFFFFFFFF becomes -1. The check that key was meant to make is then made wrongly or not at all, and the operator is never told. A value a key cannot take should be left unapplied, and the warning should say what the key does take. Such a profile should not let a file pass: the command line should refuse it, and the report should fail the file.

Today a known key has two outcomes. If its value reads as a number, the loader stores it whatever it is. If it does not read as a number, the key keeps its not-set value and an UnreadableValue warning is recorded. That warning ends at "line N" and gives no hint of what would have been accepted. Nothing checks a stored number against the key's meaning, so an out-of-range value becomes the reference and quietly spoils its check. Unknown names and unreadable values are also only warnings today, so a file can still pass under a profile that did not say what the operator meant.

I'll add an OutOfRange warning kind. Each key gets a description of what it takes: for FrameRate, the list of frame_rate_code values with their fps; for GOPLengthMax, "a number of frames from 1 to 65535". That description goes into a `takes` field on the warning. Both value warnings then end with "; KEY takes ...". I considered clamping a value into range, but that would judge against a number nobody wrote. I also considered failing inside the loader, but the loader's job is to record warnings and leave the key not set. The driver fails the file through CheckAlwaysFails with a red "Key ... not applied" line, and the command line refuses the profile with exit code 2, writing no report. A small predicate, IsValueNotApplied, lets callers tell these two kinds apart from unknown keys and sections, which stay plain warnings.

The ranges need care at the edges, and the test table should pin them: FrameRate 8 applied but 0 and 25 not; AspectRatio 5 not; HorizontalSize 65535 applied and 0 not; ProfileAndLevel 130 applied and 256 not; PictureStructure 0 applied and 2 not. A hex value like GOPLengthMax=0x0F still applies. In SpotDurations, "15, 30" applies but a zero in the list does not. Among real keys, inf is refused and "+1.5" accepted, LoudnessTarget=-23 is accepted and 23 refused, MaxDCLevel=1000 is accepted and 5000 refused. Mode=0xFFFFFFFF must now be refused, while Mode=15 applies. The not-set values themselves may still be written without a warning. The test should also check the exact text for a lowercase "framerate = 25", quoting the key as written but naming FrameRate in the takes clause. It should confirm that FrameRate, MaxDCLevel and GOPLengthMax stay kNotSet or kRealNotSet after a refusal.

Several existing tests lean on the old leniency. The KeyOf test wrote Mode=0xFFFFFFFF and expected -1, so it moves to 0xF and 15. The unreadable-value test builds the full expected text, which will now have a takes suffix, so it should match on the prefix up to "KEY takes ". Its "RMSTolerance=-3,5" case becomes "3,5", probably to keep that case only about the comma.

The documented-keys test wants no warnings at all from the bundled text. I need to look at whether any documented value falls outside its new range. If one does, that test can accept only value-not-applied warnings, since it is really about every documented key being known.

In the driver tests, the deliberately failing profile uses GOPLengthMax=0 and RMSReference=100. The first is now out of range and the second probably is too, so they become 1 and 50 so that the test still exercises the checks. The header comment for ProfileWarningText also needs the two new message forms.